The test that checks drawing-size calculation leaves out hidden and excluded items does not cover an item on a frozen layer. It only checks layers that are turned off. A frozen layer should also keep its items out of the extents. That case needs a test, the same way the stepping test has one.

The CalcDxfDrawingSize test walks a table of cases, each with a name and a lambda that hides one line item in some way. The cases are: the item flagged hidden, the item flagged excluded, the item's layer switched off through ld_Flags bit 1, and its item type marked DXF_ITEM_TYPE_HIDDEN. Freezing a layer is another way an item should disappear, and nothing pins it here. I add a "layer frozen" row that puts the item on a layer got with GetLayer for "FROZEN" and sets DXFLayerFrozen in that layer's ld_Flags. This mirrors how the StepDxfDrawing table gets its matching row. The assertion stays whatever the loop already checks for every case, so the frozen row must give the same size as the other hiding cases.

The table's lambdas are laid out by hand, and a formatter would likely reflow them into something harder to read. So I wrap the table in clang-format off/on comments, the same as the other test tables. Whether the size calculation really honours DXFLayerFrozen still needs a look at the implementation. If it does not, this row should fail.